The JSON we emit comes out with object keys in alphabetical order, not in the order the code builds them. A reply serialized from to_json reads "model, stop_reason, text, usage" instead of "text, stop_reason, usage, model". We want output to keep insertion order everywhere, so payloads stay readable and predictable.

Each translation unit aliases Json to nlohmann::json, and that type stores objects in a std::map. Keys are therefore sorted on output. In to_json for ClaudeReply we build text, stop_reason, usage and model in the same order the header comment documents, yet the serialized order is different. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. I'd rather do this than sort or rebuild objects by hand at each call site.

ordered_json and json are distinct types, not freely interchangeable. So the alias has to change in every file, and so do the public to_json declarations in the headers, the RecordCheck function pointer, and the test fixtures. Otherwise values mix types at call boundaries and no longer compile. Lookups on ordered objects are linear, but these objects are small. A test should serialize a ClaudeReply and assert the exact key order, with null usage and null model included.